When the app language is switched at runtime, the desktop shortcuts note in the Shortcuts preferences pane keeps showing its action names and its "Copy" button captions in the old language. They only update after the window is rebuilt or the app restarts. Other preference panes, such as Languages and History, are getting the same treatment. This note should also follow a live language change right away, so a user who switches language sees one consistent translation throughout Preferences.

Right now the constructor of DesktopShortcutsNote sets every translated string exactly once. Each row's name label is built from displayName(action), and the copy button's caption comes from qtTrId("preferences.shortcuts.copy_command"). Both are passed into the widgets and then thrown away. Nothing reacts to QEvent::LanguageChange, so after a translator swap these strings stay stale.

The per-row detail labels are already filled in later by refresh(). So I only need a handle on the name labels and the copy buttons. m_details and m_copyButtons are already indexed by slot(action); I'll add a matching m_names array. The constructor will create every widget with empty text. A retranslate() function will then loop over kAllShortcutActions, set each name and button caption, and call refresh() so the detail text is re-derived too. The constructor calls retranslate() where it used to call refresh(), so the initial state goes through the same path.

I'll override changeEvent to call retranslate() on LanguageChange, then forward the event to QWidget::changeEvent. I prefer this to having the parent view poke the note, because each widget then owns its own strings. That also matches how the sibling panes are being reworked, with their headers and labels now stored as members.

The `//:` and `//%` comments have to move with the qtTrId call, or lupdate loses the source text and comment. The source file needs QEvent included, and the header needs declarations for retranslate, changeEvent and m_names. A test should switch translators, or post a LanguageChange event, and check that the name labels and copy buttons show the new strings. It should also check that the detail text still matches refresh() and that the copy buttons still put command(action) on the clipboard.